Printing a very large tree or diagram is slow and wasteful. A sharp diagram that runs to hundreds of pages can take minutes to encode. A tree row with a huge text gets converted whole. A tree can also push out blank white pages. Notes printing needs the same failure handling that tree and diagram printing have: if printing fails, the job is aborted and the user sees a message; if the user cancels, the job is aborted silently.

The shared print header holds the bitmap pixel ratio as a qreal of 2.0. Tree cells therefore round width times ratio with qRound for each bitmap. I will make it an int, so the products are exact and the rounding goes away; setDevicePixelRatio still accepts it. The comment on kSharpDiagramBudget describes a per-page memory cap. I will restate it as a total over all of a diagram's page bitmaps, because encoding time, not memory, is what makes long diagrams slow. The diagram code that applies the budget probably needs a look so it sums across pages and matches the new wording.

Tree and diagram printing each carry their own try/catch around the painting. Notes printing is joining them, so I will add one shared guard. It takes the canvas, a message prefix, a report callback and the job. On PrintCancelled it calls canvas.Abort() and says nothing. On any std::exception it aborts and reports the prefix plus what(), which is Windows-1250 text. The header only forward-declares PrinterCanvas and adds <functional>; the implementation file includes the canvas header. The tree printer then drops its own <exception> include. Tests should check that a cancel aborts without calling report. They should also check that a thrown error aborts and reports exactly the prefix plus the message, and that a normal run does neither.